The text and binary model-set writers each open with the same three checks: refuse a converted set, validate the stream count, validate the stream widths. The copies are identical today, but nothing keeps them that way, so one format could silently end up accepting sets the other refuses. I want a single definition of what makes a model set writable, applied the same way by both writers. Accepted sets and the error text must not change.

Right now writeMacText and writeMacBinary each repeat the same guard before building their output. If isConverted is set, they call reportError with "a converted model set cannot be written to" plus the path. Then they call checkStreamNum(streamNum, path) and checkStreams(streamNum, streamWidth, path). The rule is simple: a set can be written only as it was read, and only with streams the readers accept. Duplicating it invites drift, for example when a new precondition is added to only one writer. I'll pull the guard into one free function next to checkStreamNum, taking isConverted, streamNum, streamWidth and path. Both writers will call it first. A free function rather than a member keeps it alongside the other stream checks, which are already free functions taking some of the same arguments.

The order stays the same: the conversion check comes first, then stream count, then widths. A set that is both converted and malformed still reports the conversion error. One subtle difference is that the message embeds __LINE__ and UNIT, so the reported line will now point at the shared check rather than at each writer. The wording is unchanged, and I doubt anything depends on the exact line number, but any test matching the full message probably needs a look.

Tests should pin three things. Both writers reject a converted set with the same message. Both still reject bad stream counts and widths. An unconverted valid set still round-trips through both formats.